Some real dBASE tables cannot be opened. Tables whose version byte is 0x04 are read with the old 32-byte header and descriptor layout, but they are really level 7 tables. FoxPro and Visual FoxPro tables are rejected as "The table is encrypted" because byte 15 of their header holds a nonzero value. These tables should open and read their columns correctly, so that users can import ordinary files produced by these writers.

Today DbaseFlavourOf maps version 0x04 to kDbase4, in the same case as 0x05, 0x8B and the other dBASE IV marks. So ReadDbase3On expects descriptors starting at offset 32 with a width of 32. A level 7 table without a memo file also carries 0x04, and its descriptors start at 68 with a width of 48, so its columns come out garbled. The fix is to move 0x04 next to 0x8C under kLevel7. I also need to update the comments on the enum so that kLevel7 lists 0x04 and kDbase4 no longer does. Tests that use 0x04 for F columns should still pass, because 'F' maps the same way in either flavour. The new @ timestamp cases with 0x04 now go through the level 7 mapping, which is what they need.

The encryption check reads fixed[15] for every flavour. That byte is dBASE's encryption flag, but FoxPro and Visual FoxPro treat bytes 12 to 27 as reserved, and their plain tables can have other values there. I could try to narrow which values count as encrypted, but that guesses at bytes those writers never defined. I prefer to skip the check when the flavour is kFoxPro or kVisualFoxPro and keep it for every other flavour. Tests should confirm three things: a 0x04 table reads its columns through the 68/48 layout, a FoxPro header with a nonzero byte 15 opens, and a dBASE III header with a nonzero byte 15 is still refused.